The main window can only open a photo through the Open command and its file dialog. When someone starts the program with picture files on the command line, or drags a photo from a file manager onto the window, nothing happens. Both routes should open the first file given, just as choosing it in the dialog would, including starting the next Open dialog in that file's folder. A drop should not be accepted while Open is unavailable, for example while a placed object is still waiting, so a dragged file cannot sneak past that state.

Today OpenPicture shows the dialog, records LastOpenDirectory from the chosen file's absolute path and calls OpenFile. Nothing else feeds file names into the window, so command-line arguments and drops have no way in. I want a single entry point, OpenFiles, that takes a list of names. It returns on an empty list, otherwise takes the first, sets LastOpenDirectory to its absolute directory and calls OpenFile with the absolute path. The startup code and the drop handler both call it, so they cannot drift apart on things like the remembered folder. Passing the whole list keeps the callers simple, even though only the first file is used for now. The startup code still has to pass the arguments in, and the window has to accept drops; that needs a look elsewhere.

For drag and drop I take local-file URLs from the mime data and ignore anything else. The gate is MenuItem_Open->isEnabled(), so whatever DisableCommands does while a placed object waits also blocks drops. I check it in dragEnterEvent so the cursor shows refusal, and again in dropEvent, because state can change between the enter and the drop. The open itself is deferred with a zero-delay QTimer::singleShot so the source program is not left waiting while the photo is decoded.

The test should cover OpenFiles with a copied file plus a second file. Only the first opens, with no messages and one history row, and the next Open request starts in that file's folder. Then it simulates a file-manager drop by sending enter and drop events and settling. The document should change and history should grow to two. After DisableCommands, the enter event must not be accepted and history must stay at two.